The facts stores, this regular-polygon header among them, take their reason records from the prover. That makes the facts layer depend on the prover package for a basic data type. The reason record type should belong to facts, so that store headers no longer reach into the prover.

Right now the regular-polygon header pulls in "prover/data/reason_records.h" and declares add_regular_polygon with a const prover::reason_rec& parameter. Every facts store header does the same: triangle perimeter, concyclic points, collinear points, equations. Even the trig-value store in rules and the area store in prover take the record from there. The record describes a fact's premises and rule, which is facts-layer data, so it sits in the wrong package. The same goes for the fact kinds and add_premise, which the store sources use. Moving them into facts, alongside the store protocol and skeleton, removes the upward dependency. A using-alias would only hide it.

Here only the include and the parameter type change. The merge_budget default of 0 stays, and so do the behaviour and the documentation comment. The implementation file needs the matching signature, and the lambda that judges an existing polygon needs it too. Its local using-declaration goes, and kind_regular_polygons and add_premise switch to the facts namespace. Every other caller that names prover::reason_rec probably needs a look. The test is simply that everything builds and the existing store tests still pass unchanged.